The flash addresses for a firmware or language update are worked out again in every place that needs them. The download code, the code that reads what the device already holds, and the CLI's list of ranges it will erase each apply the RAM-card shift themselves and each add their own offsets for the marker, boot sector, checksum span and user flash. Nothing makes these copies agree, so a change to one can quietly send, erase or check a different range than another reports. I want one description of the layout per set of run options, used by all of them, with no change to what is sent, erased or checked.

Today the firmware download builds a small local FirmwareMap through MapFor. It holds only a base, which moves down by RamCardOffset when booting from the RAM card, and keep_boot_sector, which is true unless the run boots from the RAM card or asks for the boot sector. Every other address is derived where it is used. The erase length is kBootSectorOffset or kFirmwareRegionBytes. The user flash base gets its own RAM-card shift. The marker sits at base plus kFirmwareMarkerOffset, the data limit at base plus kFirmwareDataLimitOffset, and the boot sector at base plus kBootSectorOffset. The checksum query passes kFirmwareChecksumLength. The holdings reader has its own RegionShift and sums base across kFirmwareDataLimitOffset bytes. The language download has AreaBase. The CLI's ErasedRanges repeats the shift and the whole-region condition.

The fix is a shared flash map header with a LayoutFor(options) that returns a FlashLayout holding a firmware map and a language map. Each range in it is a FlashSpan with a base, a byte count, End() and Last(). The firmware map carries region, erase, send, checksum, boot_sector, user_flash, marker and keep_boot_sector. The language map carries marker, checksum, image and area. I could have moved MapFor into a header and kept computing offsets at the call sites. That would still leave every caller doing its own arithmetic, which is exactly how the copies can drift. Having each caller name the span it means leaves one place where the RAM-card shift and the boot sector rule are applied.

The transfer loop needs the most care. Right now, when the boot sector is kept, it breaks once the address reaches the boot sector offset and sends only the bytes below the data limit. When it is not kept, it sends every block whole and runs until the image ends. With spans, the loop runs while the address is below send.End(). It sends BytesBelow send.End() and folds into the checksum BytesBelow checksum.End(). For the kept case, send.End() has to match what is sent today. I also still need to check whether blocks that fall between the data limit and the boot sector were being sent with zero length before. For the whole-region case, the loop now stops at the end of the region. An image longer than the region is then cut off instead of being streamed past it, and I should confirm that is acceptable.

The rest follows from the shared layout. EraseFirmwareRegion uses map.erase, and EraseUserFlash takes the map instead of the options. ConfirmBootSector compares the sent boot sector bytes against map.boot_sector.bytes and queries that span. ConfirmRegionChecksum takes map.checksum, so SendRegionChecksumQuery should take a FlashSpan. The language download then passes its checksum span the same way and drops AreaBase. PlanFirmwareRewrite should take the map rather than a base and a flag. ClearImageMarker and WriteImageMarker take map.marker.

Outside this file, the holdings reader should use the same layout and drop RegionShift. Its private MarkerFor should give way to one shared ImageMarker, so the marker it expects is built the same way as the one an update writes. The CLI's erased ranges should come from layout.firmware.erase, user_flash and languages.area, labelling the range by keep_boot_sector. Its includes then shrink to the flash map header.

A test should pin LayoutFor for each mix of boot_from_ram_card and with_boot_sector against the values the old code computed: erase, checksum and send ends, marker, boot sector, user flash and language spans. Another should check that ErasedRanges lists the same names and bounds as before. A third should drive the transfer with an image that runs past the send end in both modes, checking how many bytes are sent and folded into the checksum.